Workers in a parallel pass write records under the record-store lock. This holds even when each worker writes only its own indices of a database whose tables were grown beforehand, so eight threads filling disjoint records end up waiting on one another. I want a way for a pass that has reserved its indices ahead of time to write them without the lock. A write that strays past the prepared tables must still be caught as an error, not corrupt memory.

Today mdbAccessRecord and the mdbWrite*Record calls take the record-store lock whenever a region of two or more threads runs. That is needed because growTables may reallocate the index tables, and those tables can move. Once a version has been reserved with kGrowMinimum up to the highest index, though, a worker writing index i touches only lengths[i], its record pointer and its kept spare array. The only shared state is the database width, which rises with the longest variable-length record. I plan a per-version "fixed" state, set and cleared outside parallel regions and also dropped by a clear. While a version is fixed, its tables cannot grow. A write beyond top, or any growTables call past top, logs the index and exits as an internal error. The width is raised with an atomic_ref compare-exchange loop.

Setting the state is refused (returns false) when the tables do not reach the index, for example just after a recycle. I prefer an explicit opt-in over making the lock cheaper, because the caller knows the bounds. The header comment needs updating to say this. A test has eight threads write a fixed version without the lock. Its records should cover fresh writes, records that grow, and records taken from a recycled version's spares. It then checks every value, that the width reaches 5, that an out-of-range write throws, and that the version grows again once released.